The source tree is wrapped inconsistently. Some calls and declarations break at roughly 100 columns even though they would fit on one line at the project's configured width, and others overflow it. The code should be formatted uniformly to the project's column limit so that diffs stop carrying formatting noise.

In this file, the definition of CreateDIBSection splits its parameter list after `section`, and the `std::make_shared<PixelStore>` call splits before `header.biHeight < 0`. Both would fit on one line at the wider limit the rest of the tree is being brought to. The header declaring CreateDIBSection has the same split, so I join both places to keep the declaration and definition matching. This is pure reformatting. The null checks on `bits`, the `section` and `offset` rejection, the `kMaxPixelBytes` bound and the top-down flag taken from a negative `biHeight` all stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing this one file, because the same drift shows up elsewhere: the MultiByteToWideChar declaration and definition, aligned trailing comments, tests that call CreateDIBSection, and the GDI+ headers. Fixing only one file would leave the inconsistency in place. No behaviour changes, so the existing tests should pass unchanged. The only check needed is that everything builds and that the formatter's check mode reports nothing.